The GUI test sources are laid out inconsistently. Include lists are in arbitrary order, and long argument lists break at different widths. This makes diffs noisy and review harder. The wanted outcome is that the tests follow one consistent formatting style: sorted includes, a single line-width limit, and uniform alignment.

In this extras test file, "results/result_grid_model.h" sits above "app/result_grid_view.h", so the project includes are not in alphabetical order. The same file starts the StringList of entries for the repeated-rows test with single spaces after the short items, so they do not line up with the two-digit items on the next line. Other test files break long calls near 100 columns, while some lines run well past that. The cause is plain: nobody has applied one formatter setting. I would rather apply one style mechanically across all the test files than hand-fix this single file, because otherwise the next edit reintroduces drift.

This file needs only the include swap and the column alignment of the list entries. The sibling test files get the same treatment. In those, the longer limit means some wrapped lists join and some overlong lines split. No behaviour changes, so the existing tests should still pass unchanged. The only check worth running is that the build and test suite still pass after reformatting.